The font-list tests only check the default lists in relative terms: reversed, and cut down to the fonts that are installed. Nothing pins the actual default names. An edit to the built-in single-line, multi-line or dialog font defaults could go unnoticed. I want a test that fixes the exact designed contents and order of each default list. It should also confirm that loading the defaults writes nothing to the stored "SingleLineFonts" value.

The existing test, DefaultsLoadReversedAndCutToInstalledFonts, shows that loadFontLists builds each list from its packed defaults in reverse order and drops names not found in installedFonts. That covers the mechanism but not the data, so a changed or reordered default name would still pass. I'll write out the three designed lists in full in their packed order. The single-line list has nineteen entries, and Arial, Courier New and Times New Roman each appear twice. The multi-line list has eight entries and the dialog list has three. To keep the test independent of the host machine, I'll replace installedFonts with a fresh list containing every one of these names. Then dropMissingFonts keeps them all, duplicates included, and only the reversal shows.

The test compares listNames of singleLineFonts, multiLineFonts and dialogFonts with the reversed design vectors. Because the expected lists contain the duplicates, the test also fixes that duplicates survive loading rather than being merged. It then checks that storedList("SingleLineFonts") is still "<missing>", so loading the defaults does not save anything. The fixture probably restores installedFonts and the settings key between tests, but I should check that it frees the replacement list correctly. The test needs std::reverse, so the algorithm header should be included if it isn't already.